The shared voucher class `ClsCmnCptes` is one large declaration that carries everything: grid layouts, lots, stock posting, the accounting entry of a stock voucher, and more. Any code that only needs to post stock or build the stock entry has to pull in the whole class. The stock-posting code, including the stock accounting entry, should live with its own slice of the class in its own library, without changing behaviour.

Right now `GeneraAsientoStock` is a member of `ClsCmnCptes`, its helper `AplicaTipoMovimiento` is a free function taking a `ClsCmnCptes&`, and their file includes the full `ClsCmnCptes.h`. That header also declares the stock-posting members `ObtieneLoteAutomatico`, `TieneSPNL`, `ActualizaStock` and `NroAsientoActual`, next to the grid, query and painting services. The header is being split. The base part, `ClsCmnCptesServicios`, keeps the public variables and the configuration values. Lots move to `ClsCmnCptesLotes`, stock posting moves to `ClsCmnCptesPosteo`, and `ClsCmnCptes` becomes the whole class a form holds. The posting bodies in ActualizaStock.cpp are already being requalified to `ClsCmnCptesPosteo`, so this file has to follow. Otherwise its definition would name a class that no longer declares `GeneraAsientoStock`.

I could keep including the full `ClsCmnCptes.h` here. That would tie the posting library back to the conversion layer, which is the dependency the split is meant to remove. So I include `ClsCmnCptesPosteo.h`, define `ClsCmnCptesPosteo::GeneraAsientoStock`, and change the helper to take a `ClsCmnCptesPosteo&`. The body stays the same, including the early return when `AsientosXStock` is off. That flag is presumably inherited from the services base, which still needs a look. The benchmark also moves to the posting class. A build of the posting library without the conversion library is the main check. The existing entry tests for the `TipoMov` cases, including 99 with its CMV renumbering and the single-row UPDATE path, should still pass unchanged.